A single mouse-wheel event can move the window's wheel values (MouseWheelX, MouseWheelY) by any amount a host or test tool passes, including huge values, infinities and NaN. A script that acts once per notch of wheel movement may then loop for a very long time or forever, and a NaN stays in the value for good. One wheel event should move the wheel by a bounded amount, a non-number should move nothing, and ordinary steps afterwards should still count in full.

Today cLuaGGUIWindow::mouseWheelMove adds iDeltaX and iDeltaY straight onto fMouseWheelX and fMouseWheelY. A delta like 1e30 or infinity sends a huge or infinite change to any onChange handler. A handler that walks the pending movement down in notch-sized steps then never ends. A NaN delta does more harm: once it is added, the stored value is NaN for good, so every later ordinary step is lost too.

I mean to bound each delta before it is added. A small helper in the window's source can return 0 for NaN and clamp anything else to a symmetric limit. I'd put the limit on the class as a public constant, kMaxWheelDelta = 100.0f, with a comment saying it is about 180 notches at 50/90 per notch. That way tests can refer to it. Clamping is better than throwing an event away, because a large real flick still moves the wheel as far as it can, in the right direction. Infinities clamp to the limit. Both axes go through the same helper so they behave the same way.

The test should attach a Lua notch counter capped at 1000 iterations. It then sends ±1e30, ±infinity, NaN and 1e6 on both axes and checks four things for each. The Y movement must be no more than kMaxWheelDelta. X must move exactly as much as Y. The counter must stay under its cap. Finally, a following 0.5 step must land exactly 0.5 past where the large event left the wheel, which shows the value is still a usable number.